In the tile cache slice-deletion test, the fixture setup crams the inner loop and its `write_file` call onto one line that runs past the usual line width. It is hard to read and doesn't match the project's formatting. Reflow it so the test reads cleanly, with no change in behaviour.

The `DeletesASliceAtATime` test fills a temp directory with a 3-by-2 grid of tiles at zoom 9, each ten bytes, plus an unrelated "other.bin". The inner `for` over `y` and the `write_file` call that builds each path with `tile_file_name({x, y, 9})` sit on one long line. This is purely a formatting problem. The line is probably over the column limit the formatter enforces, so formatting checks likely flag it.

I'll break the loop body onto its own indented line and leave it without braces, as the inner loop already is, even though the outer loop around it uses braces. Adding braces or pulling out a helper would be more churn than a line-length fix needs. The loop bounds, file names and sizes stay exactly as they are, so the test keeps asserting the same slice-at-a-time deletion. No other test or code needs changing, and the result should just be checked against the formatter.